When an archive folder contains a named pipe, a folder, or a symlink to a pipe with a ".kavelstrom" name, archive refresh should ignore them. Only regular files count as object files. Reading a pipe with no writer would otherwise stall the refresh indefinitely.

The archive refresh reports each object file it finds, with its lock state; "added A 0" and "A.kavelstrom 0" are the shapes the existing tests expect. It probably chooses entries by name alone, so anything ending in ".kavelstrom" gets opened to read its summary. A named pipe with no writer blocks that open or read, and a folder can only fail. The workspace list, the main window, startup and CSV import have the same exposure, so I'm making them all accept regular files only. The shared opener for reading should refuse non-regular files without blocking, and it must check the file after following symlinks.

For the archive, I want a test with four entries. A is a real object file, B is a fifo, C is a symlink to B, and D is a directory. Refresh should report only "added A 0", and the listing should hold only "A.kavelstrom 0". The skipped entries must not appear as errors or as listed files. Unlike the workspace test, this one calls refresh directly rather than in a child with a timeout, so a regression would probably hang the test instead of failing it.